Importing a vCard and exporting it again loses information. An FN the other program wrote, such as "Bruce Banner, PhD", gets replaced by one built from the name fields. An IMPP address with an unusual scheme, such as sip: for Skype, is rewritten with the service's usual scheme. Both should survive the round trip unchanged.

Right now a person's formattedName is never kept. The writer builds FN from the names whenever formattedName is empty for a non-group. cardFromPerson always recomposes it. sameContent only compares formattedName for groups. For instant messages the writer picks the scheme from a per-service table and falls back to "x-apple", so any other scheme the card had is lost. I'm adding a scheme field to InstantMessage, empty when it is the usual one. The writer then uses the usual scheme only when that field is empty, so the table has to be exposed as usualSchemeForService.

For the display name, I'd rather not compare formattedName raw, because an empty value and a composed value mean the same output. Instead I'll give Card a displayName() that both the writer and sameContent use. The store only keeps a formatted name when it differs from the composed one, and it drops it when a name changes.

Tests should check three things. A custom FN survives the store round trip. An FN equal to the composed one is not stored. A "sip:" Skype address keeps its scheme.